Our PostgreSQL bulk paths hold every COPY row in memory before any of it moves. Writing an order's allocation cells, an export's lines and its size rows each builds one big text and only then sends it. Reading an export's allocation pulls the whole COPY output into one string that must stay alive because the goods codes point into it. With a million cells, that means large peak memory, and the server sits idle while we build text. Rows should be streamed both ways instead. A failure part way through must still leave nothing half-copied and the connection usable.

Today CopyCells, WriteExportLines and WriteSizeRows each reserve a std::string, fill it with every row in COPY's text form, and hand it to CopyIn(sql, rows), which sends it in pieces. ReadExportAllocation is the reverse. It calls CopyOut, which returns the whole output as a string kept in ExportAllocation::text. It counts the newlines in that string to reserve cells, then walks it with ForEachCopyRow, passing each code field as a view into that text. Because of those views, the allocation has to be filled in place and the text kept for as long as the lines live. For an export of a million cells, that is the whole COPY text held next to the cells, plus the time the server waits while we build rows it could already be parsing.

The connection is gaining a streaming form of both calls. CopyIn takes a writer that appends to the sink's Rows() and calls RowsMade(), which sends once a piece's worth (CopySink::kPiece) has built up. CopyOut hands each row, without its newline, to a callback. I'll move the three writers onto the sink. The row-building code stays the same, but it appends into sink.Rows() and calls RowsMade() after each row, or in WriteSizeRows after each line's cells. A line holds only a handful of sizes, so checking per line keeps the buffer near a piece, and the sink's reserve has some headroom past kPiece. CopyCells keeps its early return when there are no cells, so no COPY is started for nothing. ForEachCopyRow has no callers left once the reader streams, so it goes.

The reader is the real change. With no single text to point into, the codes need somewhere stable to live. Copying a std::string into every line would cost a string per line, and that is exactly the memory this work is trying to save. Instead I'll keep each distinct code once in an std::unordered_set<std::string> on the allocation and point the lines at the set's element. Elements of an unordered_set keep their address across rehashing, so those pointers stay valid as codes arrive. Rows come grouped, so consecutive rows usually share a code. I'll remember the last code's address and only hash and emplace when the field differs, which skips a lookup for most rows. The cells reserve based on counting newlines has to go, because the row count isn't known ahead of time. The vector will just grow.

Edge cases are mostly in the connection now. If a writer throws, or the server refuses a row, the copy has to be ended with the failure raised (the writer's own exception as it was) and the connection ready for its next statement. If a reader callback throws, the rest of the stream has to be drained before the error surfaces. Here, the lambdas only throw runtime_error for malformed numbers or fields, which is what they did before.

The comments need updating. The one over ReadExportAllocation should describe gathering as rows arrive, with codes kept once in the set. ExportAllocation's description of reading by COPY should drop the idea of pointing into the text.

For tests, the connection-level case should cover a row refused early and late among several pieces, a writer failing halfway, and a whole copy. Each should check the kept row count and that the connection stays healthy. It should also cover a reader that throws halfway and then leaves the connection answering. The export and order paths should still produce the same rows as before, which existing tests probably already check.